The nickname preview only says how long a nickname is, counted the way the messenger counts it. Someone who plans to use the nickname somewhere else has no way to tell from the preview what that place will refuse, strip or change. Under the length line, the preview should carry one more line that names what the chosen place does to this nickname. The length should be counted the way that place counts it. The preview must keep two lines of text visible and must still fit its spot in the composer. The preview tests should cover the new layout.

Today `NicknamePreview` stacks two children in a zero-margin, zero-spacing vertical layout. On top is the text view, and under it is "lengthLabel", whose text comes from the static `NicknamePreview::lengthText`, "Uzunluk: N karakter, görünen M". The tests build the widget at 337 by 50 in several places. The layout test pins the count line's bottom edge to 49, which is the last pixel row, and checks that the view still has room for two lines of text.

The widget now needs a third child under the count line: a remarks line, named "remarksLabel", that says what the selected target refuses or changes. Once the length depends on the target, a static helper that formats only the messenger's wording no longer fits. The widget builds the length line from the model's target, reading and check, so `lengthText` goes away. The large-nickname test can't call it anymore. I'll have that test format the messenger's string itself from `writtenLength` and `visibleLength`. That also pins the exact wording the messenger target must still produce, which is better than comparing the widget against its own helper.

With one more line, 50 pixels no longer leaves the view room for two lines. The composer's preview group grows as well, from 72 to 111 in height in the form test, and it gains a target label and box. I'll move the tests to 337 by 64, probably enough for one more text line at the default font. The size appears in six tests, so I'll keep it in one named constant and build `setGeometry` from a point plus that size. The next change of height then touches one place. The test for room for two lines in the view stays unchanged, and it is the guard that 64 is tall enough.

The layout test has to pin the new stacking exactly. The view starts at 0 and spans the whole width. The count line's top sits right under the view's bottom. The remarks line's top sits right under the count line's bottom. The remarks line's bottom lands on the widget's last pixel row, which is the height minus one. The count line and the remarks line are each exactly one font line tall. After a resize to 200 by 120, the remarks line's bottom must follow to 119, because it is now the bottom child, not the count line.

A few edge cases matter. The remarks line is usually empty for the messenger, and an empty QLabel could collapse to zero height and let the view jump around. So both lines get a fixed vertical size policy and a minimum height of one font line, and the height check covers that. Long remarks must stay on one line. I'll elide them to the widget's width, redo that in a resize event, and keep the full text in the tooltip and the accessible name. The length line turns red only where the target accepts no more, so its plain form must stay readable for screen readers. `sizeHint` and `minimumSizeHint` must add the remarks line's height too.

While in the test file, I'll also keep the includes in order and rewrap the emoticon-form data rows and the code list to the line width. Their meaning does not change. The other files also need updating: the widget's header comment about its children, and the composer form test with the new client-area height of 575.